Little-endian byte reading and writing is done in several places: helpers in the device-text header, a private copy in the image loader, hand-written shifts in the image list code and the simulator. These copies should become one shared set, so every encoder and decoder agrees on byte order and each fix lands once.

Today this device-text header defines inline `littleEndian16At` and `littleEndian16`. It includes the serial packet header probably only for `Bytes`. The same job is done elsewhere too. The image loader has its own `littleEndian16` taking `std::size_t` and returning a two-byte array. The image list and metadata code spell out `payload[0] | (payload[1] << 8)` and a four-byte OR chain. The simulator has `readLittleEndian32`/`writeLittleEndian32` and open-coded `readUint16`/`appendUint16`. Byte-order code has nothing to do with text, so I am moving the 16- and 32-bit readers and writers into a small util header. This header includes it, so existing callers keep compiling.

The shared writer takes `std::uint16_t`, so callers cast. The old `size_t` version masked to the low 16 bits, and that cast keeps the same bytes. Files that reached `SerialPacket` through this header need a look. A test should pin low-byte-first output, a 16-bit round trip, and 32-bit reads at a non-zero offset such as 34.